The warning count is wrong whenever a warning runs to more than one line. It is computed by counting every line that is not a separator, so a two- or three-line warning counts two or three times. Any screen or report that shows "how many warnings" overstates the number. Warnings should be counted one per warning, with separators still excluded. The printed warning lines and the command-line exit status (success only when there are no warnings) must stay as they are. Callers that need warnings one at a time, not as loose lines, should be able to get them that way.

Today WarningList builds one flat vector of strings. Add appends each text as its own line, and Separator appends two copies of the separator line when the group above produced anything. By the time WarningLines returns, nothing says which lines belong to the same warning. WarningCount then walks those lines and counts every one that IsSeparator does not recognise, and IsSeparator compares the text with kSeparator or kClosingSeparator. So a multi-line warning is counted once per line. Matching on text is also fragile: any warning line that happened to equal "" or " " would be taken for a separator.

I would rather keep the grouping than try to rebuild it afterwards. I'll make the builder collect WarningItem values: each has a separator flag and its one to three lines. Add wraps all its texts into one non-separator item, and Separator pushes a flagged item holding the two separator lines. The group check still compares the container size with m_groupStart, which works the same when counting items. WarningItems exposes the list. WarningLines becomes a flattening of it, so the text output keeps the same lines in the same order. WarningCount takes the Image and counts the items that are not separators, so IsSeparator can go.

Changing the signatures means the command-line runner now calls WarningCount(*image) directly. Any other user of IsSeparator, or of the old WarningCount taking lines, still needs a look; the new overview widget is probably one that wants the items. The test should pin down three things: the flattened lines are unchanged, separators are not counted, and adding a two-line warning (for example, setting timerB to zero) raises the count by exactly one.